Several File and Tools menu commands still do nothing when clicked. These are Rename, Attributes/Time and Properties in the File menu, Properties in the list's empty-area menu, Lowercase and Uppercase Filename, and Split File and Join Files. They sit on the pending list with no handler behind them. Users expect renaming, changing attributes and times, changing filename case, viewing properties, and splitting and joining files to work, as the menu promises.

Right now the main form owns helper objects for navigation, selection, archive browsing and archive commands. The archive commands object is created in the constructor and wired to its menu items there. The items Rename1, AttributesTime1, Properties1, Properties3, Lower1, UpperFilename1, SplitFile1 and JoinFiles1 are still in PendingCommandItems, so nothing drives them. I want two more command groups: one for renaming, attributes and time, name case, shortcuts and properties, and one for split and join. Each is owned by the form through a unique_ptr, exposed by an accessor like ArchiveCommands(), built in the constructor, and given a ConnectMenuItems call. Folding them into the form or into the archive commands class would keep growing classes that already have clear scopes. Keeping split and join apart from renaming keeps each header focused, and I add both to the header comment's file map.

The header only needs forward declarations. The .cpp includes the new headers. Those names must come off the pending list, or they probably stay marked as unhandled. UpperFilename1 also gets three trailing arguments in BuildMainMenu, the last probably a tag that lets one handler tell it apart from Lower1; I need to check what AddItem does with it. A test should pin that each former pending item now has a handler and that both case items reach the right conversion.